The fuzz replay's grown input never includes a line longer than the reader now keeps. Long lines are cut and their rest dropped, but no replayed input reaches that path. The grown input should carry such a line, of a kind the parser acts on, so the cut is exercised under replay.

Grown repeats the input until it reaches 6 MiB. After each copy it appends a "say:" line of 70000 'x' bytes. That is longer than the reader's spare room, but far short of the longest line the reader now hands out, which the LogReading tests pin at a mebibyte. So replays still cover the boundary crossings but not the path where a line is cut and the rest of it skipped. I'll append a second line to each copy: "  0:00 score: " followed by 3 << 19 '7' bytes, which is 1.5 MiB and clearly past the limit.

I pick a score line rather than another say line because score is something the parser reads fields from. The cut text then reaches real parsing instead of an ignored message. Digits keep the kept part plausible as a number. I'm not sizing it exactly at the limit, since the LogFile tests already cover the limit give or take a byte. The loop still appends whole copies until it reaches 6 MiB, so every grown input holds at least one cut line.